This tag-printing test file creates its own QGuiApplication through a local app() helper. Other GUI tests probably need the same one-per-process Qt application. That leaves duplicate ways to start Qt in one test binary, and they can clash. The test should use one shared way to start Qt, created before the printer exists, and keep passing at 600 and 300 dpi.

Right now the file defines its own app() in an anonymous namespace. It is a function-local static that builds a QGuiApplication with a fake argv once and never destroys it. The Mailing fixture calls it in a member initializer placed before the printer, because a QPrinter needs a QGuiApplication to exist first. If another test file in the same binary starts Qt on its own, two QGuiApplication instances could be constructed, and Qt does not allow that. So I want a single shared accessor that every GUI test calls.

I'll include tests/zalvort/gui/qt_app.h and call its qtApp() where Mailing initializes appStarted. I'll keep the comma-expression trick and the member order so the app still exists before the printer is built. The QGuiApplication include and the local helper go away, since nothing else here uses them. I still need to check that qtApp() builds a QGuiApplication, or a subclass of it, so printing behaves the same. The existing codes-at-600-and-300-dpi assertions stay as the regression check.